The send and receive progress windows each wire their Cancel button to the flow's cancel callback with the same hand-written block. Only the send path carries the comment explaining why the connection is queued, and the receive path doesn't. If one copy changes and the other doesn't, the two windows could start behaving differently on Cancel. I want a single shared way of hooking up Cancel, with the reason for the queued delivery stated once. Behaviour should stay as it is today.

Today SendProgressBegin and ReceiveProgressBegin each connect CTransferProgressDlg::cancelRequested to a lambda that captures the cancel callback by value and calls it only if it is non-empty. Both use Qt::QueuedConnection with `this` as the context. The send path has a comment saying why the connection is queued: the flow ends the window in answer, and the result box that follows must not run inside the window's own button click. The receive path has no such comment. I'll pull the connection into a small helper in an anonymous namespace in this file, taking the dialog, the context object and the std::function. The explanatory comment goes on that helper, and both begin functions call it with the callback moved in.

There is one difference from today. I'll test for an empty callback once, at connect time, and skip connecting if it is empty, instead of checking inside the lambda on every emission. The result is the same: an empty callback means Cancel does nothing. The std::function is then connected directly as the slot, with no wrapper lambda. It has to stay queued and keep `this` as context, so a cancel queued after the commands object is destroyed is dropped rather than run. I'm not making it a member function because it needs no state. A test should check that clicking Cancel runs the callback only after the click handler has returned, and that a null callback leaves Cancel doing nothing.